The config layer keeps its own copy of the default API endpoint and of the UTF-8 check, while other parts of the CLI need the same values. The environment lookup also forces every caller to build a std::string just to ask for a variable name. I want one shared place for these common pieces, and I want the lookup to accept plain string views. Resolution behaviour must not change.

Today the config header defines kDefaultEndpoint itself, and Resolve falls back to it when neither the --endpoint flag, VYR_ENDPOINT nor the context supplies one. The save path carries a private validUTF8 built on base::DecodeRune. Getenv is a std::function taking const std::string&, so callers holding a string_view have to allocate first. I'm moving the endpoint constant into vyr/base/defaults.h and the UTF-8 check into base as ValidUTF8. That lets the CLI code, which probably needs the default too when it loads the config on demand, use them without depending on config internals. I'm also switching Getenv and ProcessGetenv to std::string_view. ProcessGetenv still has to copy into a std::string because std::getenv needs a NUL-terminated string. Config becomes a plain struct, since it is only public data plus methods.

In the tests, the envOf helper's lambda has to take a string_view. std::map<std::string,…>::find has no transparent comparator here, so it needs std::string(name). The references to kDefaultEndpoint in Precedence and MissingContexts become base::kDefaultEndpoint. The expectations themselves stay the same: with only VYR_TOKEN set and no contexts, Resolve still gives an empty context, token "t" and the default endpoint. That pins down that the relocation does not alter precedence or the trailing-slash trimming.